The helper that asks a rich edit control for the rectangle it draws text in (EM_GETRECT) is written twice. One copy lives in the rich-edit scrolling code, and an identical copy lives in the preview code, where it is used to work out table widths. If the two drift apart, scrolling and preview layout could disagree about the text area. I want a single shared definition that the scrolling code and the preview code both use. Behaviour should stay exactly as it is now.

Right now the scrolling code has a file-local text_area inside its anonymous namespace. It sends EM_GETRECT into a zeroed RECT and returns the result. richedit_vertical_range uses it when counting is scaled: the page size is the rect height, clamped at zero. richedit_scroll_to_top also uses it, first to offset the target line by area.top and then to check whether the position landed between area.top and area.bottom. The preview file has a byte-for-byte copy that preview_table_twips uses for the width.

I'll move the helper out of the anonymous namespace and name it richedit_text_area, so it reads like the other exported richedit_* functions in this module. The header needs a matching declaration, with a short comment saying the rect is in client coordinates. The preview file then drops its private copy and calls the shared one; it probably already includes this header for the other richedit helpers, but I should confirm that. I could have gone the other way and made the preview's copy the shared one. I won't, because this module already owns the rich-edit queries. It sits next to the helpers it's used with, such as content_extent, client_point and richedit_scroll_pos.

The body doesn't change. The RECT is still zero-initialised, so a failed EM_GETRECT still gives an empty rect, and callers clamp or subtract as before. I need to check that no other file declares its own text_area or richedit_text_area that could collide. A small test could set a formatting rect with EM_SETRECT and then assert that richedit_text_area returns it and that preview_table_twips is unchanged.